Several lines in the hard-link removal code and its tests run past the project's line-length limit. They sit in the summary text, in the form that updates the removal summary, in ReplaceWithHardLink, and in the HardLinks tests. These lines are hard to read side by side and in review, and they will trip the formatter's check. They should be brought within the limit without changing behaviour. Every message, outcome and test expectation must stay exactly as it is, so this is a layout-only cleanup that keeps later changes to this code easy to review.

The over-long lines in the HardLinks tests fall in two places. In MarkedCopiesBecomeLinksToTheKeptCopyAndOnlyTheirOwnBytesCount, the expected list builds "replaced by a link to " + ShownPath(kept) twice, once for copy1 and once for copy2, inside one long initializer. In ASwapOfEitherFileJustBeforeTheLinkTakesTheNameLeavesEveryFile, a multi-line lambda is written straight into the ReplaceWithHardLink call. It either appends to kept or swaps marked or kept for a hard link to other. Then a pair comparison of the kept file's inode and link count runs past the limit.

Wrapping alone would be clumsy here. For the first test I plan to hoist the repeated message into a local const QString next to the existing lastCopy, which the same list already uses that way. The two line() entries then fit on one line, and the text is written once. For the swap test I want to name the lambda meddle and pass it as the last argument. The call stays short, and the meddling steps stand apart from the checks on the result. The make_pair comparison only needs a break after the first argument.

The other files get the same treatment. In RemovalSummaryText the ternaries break before the colon, and the long HardLinks sentences split into adjacent string literals inside QStringLiteral. The split must not drop or add a space, so "its files " + "stay." and "their " + "files stay." must still join to the original text. In updateRemovalSummary the summary goes into a local before setText. In ReplaceWithHardLink the openat flags go into a constexpr int. It keeps the same flags, O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY.

No new test is needed, because behaviour does not change. The existing tests are the check. The expected QStringList has to keep its order: heading, copy1, copy2, blank, the "3 marked files were not removed:" block, and so on. The swap test must still inject meddle at the same point in ReplaceWithHardLink and expect Changed or KeptChanged as before. If everything still passes and the formatter reports nothing, the cleanup is done.